Puzzle creation and modification ("Make Your Own Puzzle", the popup's "Modify") are on their way. Today the puzzle can only take a picture by reading and fitting a file, all in one step. The creation screen needs to decode a picture once, reuse it, and set it at a size the player picks. The puzzle also needs a way to say that a ready-made puzzle's cut may not be changed, because such puzzles must keep the cut they came with.

Right now LoadImage(path, fit) does everything at once. It reads the file with QImageReader and logs a failure. It works out a fitted size: scaled down when the picture is larger than fit, scaled up to kMinPictureSide when it is too small. Then it draws the picture onto an opaque black ARGB32 canvas and measures the brightness. A local resize flag decides between smooth scaling and a plain draw. The creation screen will probably want to decode a file once and then redraw it at many sizes as a slider moves, so I'm splitting the work into three parts. DecodeImage keeps the log line. An overload of LoadImage takes an already decoded QImage and computes the fit. UsePicture does the drawing. The existing LoadImage(path, fit) becomes a thin wrapper, so current callers keep working.

The resize flag can't stay, because UsePicture only receives a size. Comparing that size with the source's size gives the same answer, since a size left unchanged means no resize happened. UsePicture must also refuse a null source, not just a width or height below 1, and in that case it clears both m_pImage and m_pImageCopy. I'm adding kOptionNoModify = 4 in the unused slot between 3 and 5. Tests should check that the path overload and the QImage overload give identical pictures and brightness, that a null image or a zero size leaves the picture empty, and that drawing at the picture's own size copies pixels exactly.